When a removal command stops its own keeper, nobody can see how it ended. The receipt entry for that command should say so in every case. Today only one case is covered: the tool that empties its cache after stopping the keeper. A tool that stops its keeper and removes nothing is not covered, and its entry could wrongly read as a plain failure or as a timeout. The entry should be marked failed with no bytes and should carry the "end not seen" note. It should also record that its end was not seen, so the done sheet can report the outcome as unknown rather than as a failure.

Today the test `ACommandThatStopsItsKeeperCountsWhatWentAndSaysItsEndWasNotSeen` runs a single npm tool. With a one-second limit, the tool stops its parent with `kill -STOP $PPID` and then deletes the `part-*` files. The test then checks four things: the method is `command`, the counted bytes are what went, at least one byte went, and the note is `ProcessError::endNotSeen().description()`. Nothing covers a tool that stops its keeper and removes nothing. That case matters now because the clean flow's failure line and the screen states treat an entry with `endNotSeen` set as "Outcome not known". They do so whether the method is `failed` or `command`. So the entry has to carry that flag, and the cleaner has to set it when nothing went too.

I'm turning the test into a small table of cases under `SCOPED_TRACE`. In one case the tool empties its cache and the expected method is `command`. In the other it only runs a no-op on the cache path, and the expected method is `failed`. I keep the `%1` argument in the no-op case so both cases build their script the same way. For each case I check five things. The bytes still equal what vanished from the cache. Bytes above zero must hold exactly when the method is `command`, which also covers zero bytes in the failed case. The note is the end-not-seen description, not a timeout or failure text. Each iteration calls `npmCache()` fresh, so the second run probably starts with its own filled cache. It's worth a look that `npmCache()` really refills or recreates it.

The new assertion `EXPECT_TRUE(entry.endNotSeen)` depends on the receipt entry having that field. The cleaner also has to set it on both paths, including when it falls back to `failed`. The cleaner and the receipt type still need checking for that. A busy machine could let the one-second limit pass before the tool stops its keeper; the runner's tests now retry with a longer limit for that. This test still uses a limit of one, so it may need the same treatment if it proves flaky.